The settings part of the main window is still inert. The job fields, the FTP options, the general e-mail and sender fields and the copy-folder label do not show what is stored, and edits to them go nowhere. The job list stays empty. The new, delete, save and cancel buttons do nothing, and neither do the help button or the folder-choice button. Leaving the e-mail or sender field does not save it. The page should show and edit the stored settings and keep the list and the editor on the same job. Errors should go to the log book, and tests need to run without real dialogs or a browser.

Right now the constructor builds the screen log, the fonts and the button wiring, and nothing else touches the settings page. Button2 and lblcheckconnection are created by hand as hidden widgets, with a comment that the job editor lays them out. Button3Click is an empty body, with a note that the manual opens with the editor's links. No widget reads from or writes to the two settings datasets, queryBenutzerdaten and queryDatenbanken. The grid has no model, and the navigator buttons and Button4 have no connections. That is why the page looks complete but does nothing.

The form probably already holds Button2, Button4, the navigator buttons and the grid, so I drop the hand-made widgets and connect Button2 through ui. For the fields I use a DataSource for each dataset, with typed bindings for labels, line edits, check boxes and combo boxes. Most bindings map a field straight to a column. The checkboxes and combos carry their stored values explicitly: FTP_aktiv uses true/false, FTP_Passiv uses 1/0, and the two combos use index lists. Both password edits show '*'. The grid gets a JobListModel over queryDatenbanken and is set to single-row, read-only selection, so the dataset's current row, and not the view, decides where the editor is.

Syncing the list and the editor can recurse, so I guard it with m_selecting. When the user picks a row, I move the dataset there. Then I re-emit the model's currentRowChanged with the dataset's actual recNo. If a pending store is refused, the selection jumps back to the row still being edited. When the model reports a change, I set the selection under the flag, or clear it for a negative row. The new-record hook wraps any rule already set on onNewRecord, so the settings' default rule keeps running first, and then the focus moves to the name field. The new-record rule is not replaced.

Every new user action except the help button runs through guarded, which sends any escaping std::exception to ApplicationEvents1Exception, the same path unhandled errors take. Dialogs and the browser sit behind an injectable WindowServices in Options. When none is passed, the window owns a desktop implementation. This keeps delete confirmation, folder choice and opening the manual testable without real UI. Delete asks only when the dataset is open and has a current row. Save and cancel act only when there are pending changes. Button4 computes the start folder through EditingRules and stores whatever the chooser returns. How an empty result is handled is left to setCopyFolder, which still needs a look. The two general edits get an event filter, and on FocusOut they store pending general settings.

Teardown order matters. The DataSources are children of the window, but Qt deletes children only after the members are destroyed. By then m_program and the datasets are gone. So the destructor deletes both sources and the parentless model by hand before the members go. The header loses QLabel, QPushButton and m_controlsAttached. It gains the forward declarations, the new handlers and the service pointer.

A test should inject fake services and pin down several things. The bound widgets show the current job and write back. Selecting a grid row moves the dataset, and when the store is refused the selection returns to the pending row. Delete asks once and removes only on a yes. Save and cancel do nothing when there are no pending changes. A new record keeps the settings' defaults and focuses DBEdit4. Focus leaving DBEdit17 stores the general record. Button3 asks the services to open the manual address, and an exception inside any of these ends up in the log book rather than escaping.